Several tests each check a file's permission bits with their own hand-rolled stat or lstat code. Some mask with 0777 and others with 07777, and some follow links while others do not. The tests should share one consistent way to read a path's mode, so they agree on what they check.

In this test, PreparesTheProgramStoreAndItsLink, a local lambda runs ::lstat on the encoded path and returns st_mode & 07777, or 0 if the call fails. That covers the sticky bit, which is needed to confirm 01777 on the programs folder. Other tests do the same job differently. The network-change test uses ::stat with a 0777 mask. The log test ignores the return value of stat. The WLAN and settings tests use ::stat with ASSERT_EQ. I want one helper in the shared test support next to readFile and writeFile. It should keep lstat semantics (the path itself, links not followed), the full 07777 mask, and 0 when the path is missing, because this test relies on exactly that.

With the helper in place, the lambda here shrinks to a call through env.path. The other callers switch over, and files that don't already pull in the support header need that include. Switching from stat to lstat does not follow links. That should make no difference for the plain files those tests check, but it is worth a glance. The existing expectations stay as they are: 01777 here, and 0600 and 0640 elsewhere.